Loading the codec module today appears to bring libtiff and libheif into the process at once, even when no TIFF or HEIF file is ever read. These libraries should load only when the first TIFF or HEIF is read, and unload when the codec module is finalized. A deployment that ships the codec module without its TIFF/HEIF companion should still work. In that case, asking about a TIFF should fail with the ordinary "unsupported format" error, and BMP and other formats should read exactly as before. This keeps startup lighter and lets TIFF/HEIF support be left out.

The test file already checks plain codec loading and reading through the DLL96V1 wrappers such as rdbmpfiledib, readtiffiledib and fileinfo. There is also a test for modules that cannot be found. Judging by the need, the TIFF and HEIF readers are probably linked straight into CRDE2001.so, so libtiff and libheif come in as soon as the codec module loads. I plan to move those readers into a separate module beside the codec module, CRDE2001-tiff-heif.so. The codec module will dlopen it the first time a TIFF or HEIF is requested and dlclose it during Finalize. The alternative would be to dlopen libtiff and libheif directly from the main module, but then every entry point would need resolving by hand. A companion module keeps the reader code ordinary and limits the laziness to a single place.

A missing companion is the important edge case. If it cannot be found, the format dispatcher must act as though TIFF and HEIF are formats it does not know. It must set IL_ERR_UNSUPPORTED rather than a load error, and it must not break the other formats. The companion also has to be looked up in whatever directory SetDllDirectory sets, just as the codec module is. The format-detection path used by fileinfo needs the same lazy hook as the read path. Finalize must release the companion before or together with the codec module.

The test has two parts. First, after reading a BMP, the codec module is loaded while the companion, libtiff.so.6 and libheif.so.1 are not. After one TIFF read, the width and top-left pixel are correct, and the companion and libtiff are now loaded. After Finalize, the companion is gone. Second, with only CRDE2001.so copied into an empty directory, fileinfo on the TIFF fails with IL_ERR_UNSUPPORTED, and fileinfo on the BMP still reports "BMP".